A counting run currently gives no sign of progress. The window shows nothing until the run finishes, so with many or large documents the user can't tell how far it has got or whether it's stuck. The window should show the run's phase and the number of documents read as the run goes on, and the counting must not slow down because of it.

Right now CountingJob runs the count on its own std::thread and only calls back once, through Finished, on the receiver's thread when the run ends. Apart from cancel(), the window has no view into a running job. The new status panel takes CountProgress values through showProgress, so the job has to produce them as it goes. I'm adding a Progress callback that setProgress installs. It runs on the receiver's thread, the same way Finished does.

The worker could post one queued call per document, but a fast run would flood the event loop with stale reports. Instead, a private report() applies a change to m_latest under m_progressMutex. It posts a call to the receiver only when m_reportWaiting is false, and then sets it to true. When the receiver runs that call, it takes a copy of m_latest and clears the flag, so reports that arrive faster than the receiver drains them get merged.

I'm also adding isCancelled() so the window can show Stopping. Tests should pin down three things: the final delivered progress matches the last state, bursts collapse into fewer calls, and no callback fires after the job has been destroyed. The point where the worker actually calls report() still needs a look.